When a collection view's delegate asks for the visible items from inside its did-end-displaying callback, things go wrong if the view has been scrolled in the same turn. Asking lays the items out again in the middle of a reload or a deletion, so cells can be recycled twice, skipped, or the delegate sees a view in an odd state. Delegates that track their neighbours need to see a consistent view. Each leaving cell should be reported exactly once, and the view should settle on the right items afterwards.

When cells leave today, `recycleEverything` and `applyBatch` walk `_visibleCells` and call `collectionViewDidEndDisplayingCellForItemAtIndexPath` for each cell that goes. If the content offset changed earlier in the same turn, layout is pending, and asking for `indexPathsForVisibleItems` probably runs it on the spot. That tiling pass recycles and adds cells, changing `_visibleCells` while the outer loop is still walking it. The delegate then gets duplicate or missing callbacks, and the iteration itself is unsound.

I don't want to copy the map before looping. The nested layout would still recycle the same cells a second time, and the delegate would still be looking at a half-updated view. The view already has a `_tiling` flag that guards against re-entering layout, so I'll set it around the notification loops and let any layout the delegate asks for wait for the pass that follows. Inside `applyBatch` that means the layout the batch runs anyway. I'll use `std::exchange` and restore the old value, so a call made while tiling is already under way doesn't clear the flag early. The table view has the same loops in `reloadData` and its `applyBatch`, so it needs the same guard and a matching test.

The test should show a watching delegate, scroll, and delete item 13. It should check the log: the deleted item goes once while 12 items are visible, then items 6 through 11 go one at a time as the count drops from 11 to 6. After waiting, the first visible item should be row 12, and the cell at 13 should read "Item 14".